The window-driven tests each keep their own private helpers. Each has its own way of deciding that a capture is black, its own kind of captured image, and its own copy of "press Escape, wait for the program to end, check the status". The flight end-to-end test in particular works on a char-based image that the reference comparison code cannot read. Its black test and its Escape sequence are copies of what other tests also do. I want these tests to share one image type, one black check with a stated tolerance, and one quit step, so they cannot drift apart.

This test file has its own isBlack, which takes a WindowImage whose rgb is a string of chars. It casts each channel to unsigned char and accepts anything below 4, and it returns false on an empty image. The flight loop keeps the last strip as a std::string so it can notice each change and time the frames. Both tests end by sending Escape, asserting that waitForExit returned something within 30 seconds, and expecting status 0. The desktop window test does the same thing with its own isBlack on a Picture and its own windowPicture, which flips a WindowImage row by row into GL's bottom-first order. The lifecycle test has yet another Escape-and-wait sequence.

The underlying problem is that the capture side produces one image shape and the comparison side uses another, so each test bridges the gap, or works around it, by itself. I intend to make captureWindowRegion and captureWindow return a Picture directly, with unsigned-char rgb and the bottom row first. The flipping can then happen once while the XImage is read: each source row goes to row height − 1 − row. After that, windowPicture in the desktop test has no reason to exist. The black check belongs next to the image code, so I'll put an isBlack(Picture, darkest) beside the comparison helpers and include that header here. I could have kept a local overload in each file, but that is exactly the duplication I'm trying to remove.

The tolerance needs to be the same as before. "Below 4" becomes "at most 3", and I'll name it darkestBlack = 3 in this file, with a note that it is the clear colour within a level of rounding. The shared isBlack also has to keep the empty-image rule. If a failed capture counted as black, startFlight's wait would keep waiting until its timeout and the end-of-flight loop could stop early. I'll check that before relying on it. Row order doesn't matter for this test: a strip that is all black is all black either way, and the change detection only compares whole buffers for equality. So lastStrip becomes a vector of unsigned char with nothing else changed.

For quitting, I'll add quitWithEscape(program, window, timeout) next to sendKey. It returns nullopt if the key can't be sent, and otherwise whatever waitForExit returns. Both tests here then reduce to expecting the result to equal optional(0). One difference is that a missing exit becomes an EXPECT instead of an ASSERT. The test then goes on to check standard output, which does no harm and still reports the failure. In the lifecycle test, expectCleanExit will take the status as an argument, so the close-button path can pass waitForExit's result and the Escape paths can pass quitWithEscape's. The call sites here don't pass a timeout, so the declaration probably gives it a default, which I need to confirm matches the old 30 seconds.

Other callers need to follow. The desktop test drops windowPicture and its isBlack, and it could also use a shared reference loader instead of building the PNG path itself. The lifecycle test's size check now reads width and height from a Picture. I should search the project for any remaining users of WindowImage before I remove it.

The tests should still establish what they did before. The room appears before C is pressed. The flight ends in black only after 34 seconds. The flight still ends in black with 0.8-second frames. Escape returns status 0 with no GL error text. In the desktop test, a resized capture should match the scaled reference within thresholds, which also confirms that the new bottom-first capture order agrees with the reference pictures.